The sample-file generator only writes 24-bit and 8-bit BMPs into the "bmp" directory. Higher-depth files with bit-field channel masks are not covered there: 16-bit 4-4-4 with alpha behind a 56-byte header, and 32-bit with red in the low byte behind a 124-byte header. The "bmp" directory should also hold the 16- and 32-bit variants, plain and masked, so the reader's handling of them can be checked on real files.

Right now `Bmps` knows "16", "16-fields", "32" and "32-fields". The main loop writes those kinds only into the "gdi" directory. The "bmp" set holds just "24", "24-top-down", "8-grey" and "8-colour". The existing field kinds probably all use a 40-byte header with the masks after it. No generated kind exercises masks that sit inside a longer header from byte 40 onward, and that is the layout of the 52-, 56-, 108- and 124-byte headers.

I'll add two kinds built with the shared helper `MakeBitFieldBmp`, which puts the masks where each header size expects them. "16-fields-v3" is a 56-byte header, 3×2, compression 3, masks 0x0F00/0x00F0/0x000F/0xF000, over `Counting(16)`. "32-fields-v5" is a 124-byte header with negative height (top-down), red in the low byte and alpha in the top, over `Counting(16, 7)`. Then I'll extend the "bmp" loop to write the 16- and 32-bit kinds, plain and fielded, plus both new ones. The reader tests check that 4-bit channels widen to the full range, so in the generated files 4-bit values should scale by 17, not shift.